Several modules (the CSV export, the new-start routine and the legacy conversion) each declare their own plain struct named Result. Inside those namespaces it hides the project-wide Result<T> template, so code there has to spell out puka::Result to reach it, and readers cannot tell which Result is meant. Each module's outcome type should have its own distinct, descriptive name.

Today csvexport::write returns a struct Result holding a Status and the file bytes. newstart::start fills a Result through a pointer, and legacy::convertData and convertLegacyLog do the same. In the new-start code, restore already has to write puka::Result<FileBytes>, because the local Result shadows the template. I am giving each outcome struct a name that says what it carries: CsvOutcome, StartOutcome and ConversionOutcome. Then the template can be written unqualified again. A single generic name or a using-alias would keep the shadowing, so it would not help.

This is only a rename. Fields, defaults and behaviour stay the same. Every user has to follow: the headers, the implementations, EditPanel::onNewStart, the export routine, the fuzz targets, and the unit tests, including this CSV export test. No new assertions are needed. The existing tests only need to compile against the new names and keep passing unchanged. That includes the cp932 test, which expects a message naming 「😀」 and empty bytes.